Destructive confirmations currently start on the confirming button. The link and remap prompts, the delete-scene question and the abandon-upgrade question all let a stray Enter link, empty, delete or quit. These prompts should open with the focus and the default on Cancel or No, so that Enter backs out safely.

The dialog base class can report the default button through GetDefID and the Enter target through GetEnterButton, but it has nothing to change them. A prompt cannot move the default off OK or put the focus on Cancel. I am adding SetDefID, which walks the child windows and uses WM_GETDLGCODE to pick out the push buttons. It sends BM_SETSTYLE only to buttons whose default state has to change, and it redraws them. I am also adding GotoDlgCtrl, which goes through FocusTabStop so that focusing behaves the way Tab does. A null control is ignored. Non-button children are skipped, so an edit or a radio button never gets a button style.

The message-box cases only need MB_DEFBUTTON2 on DeleteScene and on the upgrade quit question. The link prompt needs its focus on m_btnCancel at start, and Enter should give IDCANCEL. The remap prompt needs the same, and it should also start from REMAP_NOTHING instead of REMAP_EMPTY. The tests should check the focus at start, the result of Enter, and the remap value while the dialog is open.